The source files don't follow one layout. Trailing comments are separated from code by one space instead of two. Namespace-closing comments have one space. Access specifiers sit flush left. Case labels aren't indented inside their switch. Short loops and one-line function bodies are split over extra lines. The code should be brought to one consistent style, so that reviews stop showing noise and later edits produce clean, meaningful diffs.

This header holds TDecodedImage, kMaxImagePixels and the CheckImageSize declaration. Its end-of-line comments, the ones on Palette and TransparentColor, are separated from the code by a single space. The closing "} // namespace velk" has a single space too. The rest of the project is being brought to two spaces before trailing comments, and the comments here should line up the same way. The decoder, the tests and the DIB code also get indented access specifiers and case labels, and short loops and bodies joined onto one line where they fit. That probably means the same mechanical formatting rules are applied across the whole tree rather than hand edits file by file.

Nothing in this header changes meaning. The field names, defaults, the kMaxImagePixels value and the CheckImageSize signature all stay as they are, and only whitespace moves. So no new test is needed. The existing decoder and BMP tests should build and pass unchanged, which confirms that the reformatting altered no behaviour. I should check that no file outside the formatted set still uses the old layout, so that the style really is uniform afterwards.